The arrow-word ipuz export falls short in several ways. Clue texts are written verbatim, but ipuz readers treat clues as HTML, so a clue containing "&", "<" or ">" displays wrongly. Copyright and notes cannot be exported at all. A hand-edited layout whose clue entry runs past the grid produces a file the reader refuses, and nobody is told why.

The written file should always be valid UTF-8. It should also read back to the same file, including the title and other texts. An entry that cannot be written should be left out and reported through a warning.

Today the writer builds the whole file as a UTF-16 string. It encodes each text with JsonEncode and joins cells and clues through vectors and JoinStrings, then converts everything to UTF-8 once at the end. The clue description goes through the same JsonEncode as the title, so nothing marks it as HTML. A clue like "salt & pepper" is therefore handed to an ipuz reader as malformed HTML. TIpuzInfo has only Title and Author. ClueText writes the cells that EntryCells returns but sets "enumeration" from entry.NumCells. If a run leaves the grid, the cell list is shorter than the enumeration claims, and our own reader, which places clues on entries derived over the same cells, refuses the file.

I want to build the text as UTF-8 from the start. Each user string goes through Utf16ToUtf8 and then nlohmann::json(...).dump(). Utf16ToUtf8 turns lone surrogates into U+FFFD, so the bytes handed to the library are always valid, and dump handles quoting and control characters. I could keep JsonEncode and convert at the end, but a fuzz round trip depends on "written text is valid UTF-8". I'd rather rely on the library's well-defined escaping of UTF-8 than reason about what JsonEncode does with surrogates; it probably escapes them, but I haven't checked. Dropping the vector-of-vectors in favour of appending directly also keeps the work linear in the file size, and RowsText becomes a template over a cell callback that both PuzzleRows and SolutionRows share.

Only the clue text becomes HTML, via TextToIpuzHtml from the shared HTML header. The title, author, copyright and notes stay plain text, because readers show those as text. The header comment has to say this, and the reader must decode HTML in clues so the round trip holds. AppendInfo writes each info field only when it is non-empty, covering the two new fields. TIpuzInfo gets default member initializers so callers can use designated initializers.

For out-of-grid runs I add RunInsideGrid. It requires NumCells to be at least 1 and the EntryCells count to equal NumCells. When the check fails, CluesText skips the entry and calls the optional TIpuzWarning with the cell position. A missing warning callback just means a silent skip. Reporting keeps the file readable while still telling the user something was dropped. Refusing to save, or writing a file we cannot read back, would both serve the user worse. IpuzText and SaveIpuzFile take the warning as a defaulted last parameter, so existing callers still compile. Any UI that wants to show warnings still needs a look.

Edge cases: if every clue is skipped, the output falls back to "{\"Clues\": []}". Empty letters in the solution still write 0, and blocks still write "#". Separator handling in the clue and cell lists moves from JoinStrings to checking whether the accumulated string is empty. That is correct for clues, because every clue text is non-empty once the leading indent is added. For cells it is correct because each Position is non-empty.

Tests should check several things. A clue with "&", "<" and ">" is written with entities and reads back to the original text. A title with "<" is written literally. Copyright and notes appear when set and are omitted when empty. A clue whose run leaves the grid is dropped, and the warning names its cell. A text with a lone surrogate writes valid UTF-8. Finally, write, read, write yields identical bytes, which the new fuzz target also enforces.